On the Wi-Fi tab, the station and access point priority boxes are the only fields whose accessible name is set by hand, apart from their labels. Screen readers should name them the same way as the other fields in each column. Two comments are also out of date. One says the network check covers only a DHCP range end, but it covers the start as well. The other, on storeAddress, leaves out what is stored when code page 932 cannot hold the text.

In createStationColumn and createAccessPointColumn, each priority spin box is put in a row after the label from labelFor. Each then gets its own setAccessibleName, built from the column prefix plus " 優先度:". That is a second naming path that sits apart from whatever labelFor does for every other field. If labelFor already names or buddies the edit, the manual name either duplicates it or overrides it with different spacing. I drop the two manual calls so each priority box is named by its label alone. I still need to check that labelFor, or the column container, gives enough context to tell the station priority from the access point priority. If it does not, the fix belongs in labelFor, not in one-off calls. A test should read the accessible name of both spin boxes and check that they can be told apart.

In storeAccessPoint, the inNetwork lambda is meant for both range ends. I fix its comment to say a start or an end. The header comment on storeAddress also needs to say that the empty text is stored when code page 932 cannot hold the input. No behaviour changes there.